Many of our classes and their headers still carry the old Hungarian "C" prefix: CMainDialog, CFileCollector, CSettingFile, CPathParts, CFileUtil, CAboutDialog, CNoticeBar, COptionModel, CToolCommands, CGenerateCommands and others. Newer code such as CommandTable, JdkLocator and SettingsWriteReport uses plain names, so the codebase mixes two conventions and every reader has to remember which spelling a class has. I want the prefix dropped from these class names and their header files everywhere, in sources and tests, with no change in behaviour. The window, the settings file and the tests must work exactly as before.

The file holds the main window's handling of the current Java file and the JDK folder. Every member is defined as CMainDialog::something: choosing a file, setting the current file, updating command states, choosing and detecting the JDK, the command line, and drag and drop. It also pulls in CFileCollector, CSettingFile, CPathParts and the static CFileUtil::FileExists. None of this is wrong in what it does. The only problem is the naming. These names sit beside prefix-free neighbours such as CommandTable, JdkLocator, UserDialogs and Desktop, and the include block shows the mix plainly.

I'm going to do a pure rename. CMainDialog becomes MainDialog, CFileCollector becomes FileCollector, CSettingFile becomes SettingFile, CPathParts becomes PathParts, CFileUtil becomes FileUtil, and the headers are renamed to match. I could add type aliases so the old names keep compiling during a transition. But that would leave two spellings for every class, which is the very mix I'm trying to remove. Every user is inside the project, so a clean cut is simpler and lets the compiler find every spot I miss. I keep the namespaces as they are, settings:: and app:: included, and I change no signatures. The enum inside the collector only changes its qualifier: it is written FileCollector::Collect::FirstOnly.

Once the headers are renamed, the includes in this file are re-sorted. CommandTable.h now comes before FileCollector.h and MainDialog.h, and in the settings group PathParts.h comes before SettingFile.h. The formatter would probably insist on that order anyway. Other places shift the same way. In the command table file, ToolCommands.h moves below CommandIds.h. In SettingsWriteReport, the lambda handed to SetWriteFailureHandler loses one column of continuation indent because the class name is one character shorter. These are whitespace and order changes only.

Much else has to move with it. The command table refers to &CMainDialog::ChooseJavaFile and &CMainDialog::ChooseJdkFolder through its Main<> template, and it builds CAboutDialog. The generated-file saver calls CFileUtil::FileExists. SettingsWriteReport uses CSettingFile. The test helpers use COptionModel.h and CSettingFile::BoolText and WriteValues. The main window tests subclass CMainDialog, look up CNoticeBar with findChild, and spy on &CMainDialog::commandExecuted. All of these get the new names. I also need to check any build lists that name source or header files, and any moc-related references, since QObject classes change name. The findChild<NoticeBar*> lookup depends on the class's meta-object, so NoticeBar has to be renamed consistently in its own header as well.

Edge cases are mostly about strings, not code. The settings keys such as settings::ini::JDK::Path and JavaFile::FileName stay the same, so existing ini files keep loading. User-facing text is untouched: the window title still joins the file name with the version line, and the "Javaファイルを開く" dialog title and the no-JDK reason stay the same. I should grep for the old names in comments and strings too, so no stale "CMainDialog" mention survives, but I must not touch anything stored on disk.

For tests, I don't plan new behaviour tests. The existing suites already pin the behaviour down: FileExists with wildcards, separators and empty input, BrowseForFolder cancel, JDK detection writing JDK/Path, the About dialog's version line, the notice bar, and the accelerator spy. If they compile against the new names and pass without changing any expectation, that shows the rename is behaviour-neutral. The only edits to the tests are identifier and include renames.